Today the command-line tool can add files only at their own paths inside an archive, and extract only with the full stored path. Users want to add files under a chosen folder inside the archive, and to extract with paths taken relative to a folder in the archive. A folder name that is not a clean relative path, such as "../", should be refused with an error that mentions the folder, and the archive should be left unchanged.

The round-trip test for the command line covers add, list, extract and delete with stored paths as they are. What is missing is a command-line way to place members under a folder, and to extract with paths relative to a folder. The shared name helpers seem to be gaining the checks for this: a clean relative folder name, joining a folder and a name, and placing a stored name below a base folder by whole leading components. So the command-line layer probably only needs to parse `--folder` and `--base-folder`, check the folder up front, and pass it through to the engine. It should not build member names itself.

The test should fix four things. First, after an add with `--folder docs/`, list shows `docs/readme.txt`. Second, `--folder ../` exits with status 1 and an error mentioning "folder". Third, that refusal leaves the archive's bytes exactly as they were, so the check has to run before any write. Fourth, extracting with `--paths --base-folder docs/` into `out` gives just `readme.txt`, with no `docs` directory.